The test sources do not follow the project's formatting style. Includes are out of order, some small override methods pack several statements onto one line, and the data-driven QTest rows are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on a file they touch gets a large, unrelated diff mixed into their real work. I want the settings tests, and the other test files like them, brought in line with the formatter's output. No test's meaning, row names or data may change.

Right now this settings test file was written by hand. Its includes list "platform/Dialogs.h" between "corvana/settings/Settings.h" and the "corvana/support" headers, so the sort order is broken. RecordingProgramList writes its clear() and addItem() overrides as one-liners with two statements each. The QTest::newRow chains in the read and write data functions are wrapped at whatever point looked tidy, with several string literals after the same << on one line. None of this is wrong in behaviour. It is simply not what the formatter produces, so every later edit to these files drags in formatting noise.

The cause is that these files were never run through the formatter. Other test files have the same problems: out-of-order includes, lambdas packed onto one line, and hand-wrapped initialiser lists and QCOMPARE calls. So the fix is not local to this file. I intend to run the formatter over each affected test source and accept its output as it is. I could instead hand-tune each spot, or fence the data tables with formatter-off markers to keep the compact rows. Hand-tuning would drift again the next time someone reformats. Markers would leave permanent exceptions that people have to remember. Taking the formatter's output wholesale makes the files stable under future runs.

The cost is that some newRow chains look odd. The formatter breaks before a string literal that follows another string literal in a << chain, so rows such as "empty value" end up with "Port" and "" each on their own line. A QByteArray operand built from a single literal, by contrast, stays on the same line as the next literal. This is less compact, but it is consistent, and I accept it rather than fight the tool.

The one place that needs care is adjacent string literals. Rows like "Windows-1252" and "stays Windows-1252" build "Stra\xDF" "e\r\n" from two separate literals on purpose. Joined, \xDFe would be read as one longer hex escape and the bytes would change. The same holds for "\x7F" "ELF" in the rolodex file test. The formatter keeps these as two literals and only moves the second onto its own line, so the concatenated bytes stay identical. I need to confirm this for every such literal, not assume it. The NUL row that passes an explicit length of 22 to QByteArray keeps that length argument, and the 254/46 split in the "300 characters" row is only re-wrapped.

Reordering includes assumes each header compiles on its own. Moving "platform/Dialogs.h" after the corvana support headers should be harmless if the headers include what they use. That is probably true, but the build is what proves it. Settings.h stays first in this file, which still acts as the check that it is self-contained.

No new test is needed, because nothing in behaviour changes. What has to hold is that every data-driven row keeps its exact name and column values, and that the whole suite builds and passes exactly as before. A formatter dry run over the test sources should then report no further changes. That confirms the files are stable and keeps later edits free of formatting churn.